The object class codes for users, administrators, contacts, guests, organisation units, cost centres and each record source (PBX, fax, printer, disk, web, mail) are written out as raw numbers in several places. The demo data builder keeps its own copy, and the quick-view data source table uses bare literals. The profile flag positions for the edit window, dashboard and reports are also repeated as numbers. If one copy drifts, demo data or source labels silently stop matching what the rest of the application expects. Each code should be defined once, and every part should read from that single definition.

Right now the demo builder declares its own object classes in a block of constants: kAdminClass, kUserClass, kContactClass, kGuestClass, the organisation unit and cost centre classes, and six source classes such as kPbxClass = 11101000. It also hard-codes the profile positions kEditWindow = 3722, kDashboard = 3713 and kReports = 1025. The shared codes header already defines kUserClass, kContactClass and kGuestClass with the same values. The quick-view source name table spells out 11101000, 11107000 and the other source codes as literals. So the same numbers live in at least three places, and nothing ties them together.

I'll move the organisation-part and record-source classes into the shared codes header, next to the person classes that are already there. Then I'll include that header in the builder and drop the local block entirely. Once the header is included, keeping local definitions of kUserClass and the others would probably collide with the shared ones, so removal is the only choice. The builder calls its administrator class kAdminClass, but I'll use the shared name kAdministratorClass in role_of and in the "Pwd Never Expires" check. I'm assuming that name is already defined in the header next to kUserClass; I need to confirm that before building. The quick-view table will refer to data::kPbxClass and the others by qualified name, and it also needs the header included.

For the profile positions I'll keep the builder's short names kEditWindow, kDashboard and kReports, but define them from the shared profile constants. That way their many call sites inside the builder stay as they are. Rewriting each use would be noisier and gains nothing. I still need to check that the shared profile constants carry the same numbers 3722, 3713 and 1025. If any differs, the demo profiles would change meaning. The builder uses the class names without qualification, so I need to confirm it sits inside, or has access to, the namespace where the header declares them. Other files may also have private copies of these codes and should be searched.

The values themselves must not change. A test should generate demo data and confirm that roles carry 12010000 for administrators and that only administrators get "Pwd Never Expires" set to 1. It should also check the profile strings at the edit window, dashboard and reports positions. Static checks that each shared constant equals its old literal would guard against drift. The quick-view test should map each source code to its same label as before, PBX through Web Server.